The device list observer is still built on registry-style machinery: matching dictionaries, a notification port, iterators and service references that the handler must retain to keep. The USB layer underneath is moving to a plain hot-plug transport that lists attached devices and reports arrivals and departures, so the observer has to work on that instead. Callers should be able to watch every device, or only those with a given vendor id and/or product id. Devices already attached are reported under "IOServiceFirstMatch" when the observer is created. Later arrivals are reported under "IOServiceFirstMatch" and departures under "IOServiceTerminate". The handler must still run on the caller's queue. Dropping the observer must stop every further handler call at once.

Today `make` creates a notification port and points its dispatch queue at the observer's own `SerialExecutor`. It then registers `addMatchingNotification` once for each distinct name, with an `ObservingContext` as refcon that holds the name and a weak pointer back to the observer. Right after registering, it calls `handleNotification` on that name's iterator, which both arms the iterator and reports the devices already there. Later notifications come through the static `platformCallback`, which finds the observer from the context. All of this assumes io_iterator_t, service objects and retain counts. The transport is dropping those: the simulated bus now counts devices in use and interfaces claimed, no longer registry objects. So the observer has to sit on the transport's hot-plug watch and its device listing.

I will make matching a pair of optional vendor and product ids and test them against each device's description. The watch callback turns "arrived" into "IOServiceFirstMatch" and a departure into "IOServiceTerminate", then hands the description to `deliver`. I see no reason to keep the private serial executor and port. The watch already calls from the transport's own thread, so a mutex around a per-name pending list is enough. That list holds the devices noted so far plus a flag saying a task is already waiting on the caller's queue. Changes that arrive while a task is waiting join that task rather than queueing new ones. The handler is still called once per device, in order. `pending_` is keyed by registered name and filled in the constructor, so a duplicate name in the list collapses naturally, as the old skip did. A notification for a name nobody asked for probably has to be dropped.

Lifetime is the delicate part. The watch callback captures the raw observer pointer. That only holds if the destructor stops the watch first and waits for any call still running, so I will write that down next to the capture. Tasks already queued on the caller's queue must find the observer gone and do nothing. They probably hold a weak pointer, and the handler must not be reached after the last owner lets go. At creation, one task per name goes out right away: the matching devices already attached for the first-match name, and an empty list for the others. The watch is started before the listing is taken. Whether a device plugged in during that window can be reported twice, or not at all, needs a look.

Beyond this header, the implementation file changes to match, and `USBDeviceHandle::ObserverHandler` probably now takes a device description rather than a service reference. `observingQueueLabel()` goes away, so any test or caller that uses it must change. Callers that built matching dictionaries now pass vendor and product ids.

Tests should pin down several things. Devices already attached are reported under "IOServiceFirstMatch" on the caller's queue. Plugging and unplugging a matching device gives one arrival and one departure. Filtering works on vendor alone and on vendor plus product. Several changes made before the queue runs arrive as a single task, in order. Dropping the observer while a task is still queued produces no handler call. Afterwards, the simulated bus shows no devices still in use.